When `vtx52 print` is given several files, the first one that fails stops the whole run, so the remaining files never print. Job options are also worked out again for every file. A damaged form file is only noticed once a job has already been started. A form path that is a directory is reported as a usage error even when the form is only being used. When the device information file is missing, the message does not say where it is looked for. Wanted: each file is tried in turn, with a summary of the ones that failed and the exit code of the first failure. Bad options should stop everything before any page prints. Bad forms should be refused up front as bad input, and the missing-device-information message should name the file and `VTX52_DIF_PATH`.

Today RunPrint loops over args.files and returns on the first PrintFile that is not kOk, so one unreadable file in the middle of a list throws away everything after it. PrintFile itself calls JobSettings each time. That repeats the devmode read and the option parsing per file. The job settings do not depend on the file, so I want to compute them once in RunPrint, before the loop, and hand them to PrintFile. A small JobChoices struct holding the settings array and the placement does this. If JobSettings fails, nothing prints.

With settings hoisted, the loop can keep going past failures. I collect the names of the files that fail and keep the code of the first one, as the help text will promise. When more than one file was given, I print one closing line such as "N of M files were not printed: a, b" through Fail with that code. A single-file run already has its own error line, so a summary would only repeat it. The FILE help text needs to say that a failure does not stop the others. Inside PrintFile, fs::exists(file) is called without an error_code, so a permission problem on the path can throw instead of mapping to kNotFound or kBadInput. I switch it to the error_code overload.

For forms, FormPath only checks that a used form is a regular file. Its contents are judged later, when the job starts, after a job has been made at the spooler. The form-check code can already read a form, walk it and strictly decode its recorded commands. Exposing that as CheckFormFile in form_usable.h lets FormPath refuse a damaged form with kBadInput before any job exists. I only do this on the non-recording branch, because a form being recorded does not exist yet. In the same spirit, a directory given as the form path is a usage mistake only when recording, since it names the output. When the form is being used, it is bad input, so the code depends on `recording`.

The device information problem has two sides. When MakeDefaultDevmode fails, the current message does not say which file is meant. There is also the case where the printer's stored devmode reads fine and passes IsDriverDevmode, but the device information file cannot be opened. Then ApplyJobOptions validates against nothing, and every record would look wrong, giving misleading option errors. So after the devmode is settled, I check devinfo::DeviceInfo::Open() and fail with kFailed. Both paths use one message that names libvtx52di.dif beside libvtx52di.so and the file VTX52_DIF_PATH names.

The recorded-form notice at the end of PrintFile can then read overlayFilePath from the DevmodeView built over choices.settings, rather than constructing a second view.

Tests should pin down several things. With three files where the middle one is missing, the first and last still print. The run exits with the code of the missing file, and the summary names only that file. A bad -o option with several files prints nothing. A corrupt form used with printing exits with the bad-input code and creates no job. A directory as a used form gives bad input, while the same path given to record a form stays a usage error. An unreadable device information file produces the message naming VTX52_DIF_PATH, even when the printer has a stored devmode.